Loading a logbook holds the whole .log and .add files in memory before parsing them. Every dive record also carries full fixed-size profile byte and sample storage, however short the dive is. Large logbooks should load in pieces and give exactly the same dives as loading from whole buffers. Record trailers that straddle a piece boundary, and junk bytes after the counted dives, must be handled the same way in both cases. Profile bytes should hold the stream without trailing zeros, so that equal records compare equal, and saving must still produce the same bytes.

The record reader now checks the profile length against the size of `d.profileBytes` and copies into that fixed array. `readExtras` takes the whole .add span and walks header, extra block and trailer at fixed offsets, stopping quietly when the span runs short. Both depend on the full file being in memory. The fixed arrays also mean that a record's profile bytes and samples keep stale or padded content past what was decoded. Because of that, comparing two loads of the same dive with `operator==` is not dependable.

I plan to bound the profile length by `kProfileBytesCapacity`, size the profile bytes vector to the stream, and trim trailing zeros so that equal streams compare equal. Samples become a vector that holds the decoded points, plus, in the editor, the one point past them. For the .add side I will replace `readExtras` with an `ExtrasReader` that is fed pieces of any size. It buffers a pending part until the header, block or trailer it expects is complete. I prefer this to keeping the offset walk over a growing buffer because memory then stays bounded by one part. A short or missing .add still leaves later dives with blank supplementary fields. The trailer becomes optional and is set only after a whole entry. The encoder needs a padded view for saving, so the output bytes stay identical. Other callers that indexed `samples` past its end, or relied on `fill`, probably need a look.

The round-trip test should also compare `profileBytes`. `o2.extra.reserved` gets a size check before it is indexed. A new test generates 400 dives in Advanced mode and checks that the .log is over 2 × 65536 bytes, so pieces split records and .add entries. It appends three junk bytes, then loads once through `loadFromPath` and once through `load` with whole buffers. It requires every dive to be equal, `logBytes` and `addBytes` to match the original, and the junk to produce a non-empty `loadNotice`.